Several names in the analysis code and its tests say nothing about what they mean. The regression result keeps the text for the result box in a field called `text2`. The chart window has a method named `FindPlot1` that plots a chosen column pair. The test fixtures refer to `combo1`, `combo3` and `command6`, and a local grid is called `g2`. Test suites are named after routines such as `LoadCorrel` and `CalcExtraVals` rather than after what they check. I want these renamed to descriptive names so readers can follow the code. Behaviour must stay the same.

At present `linearRegression` fills a `Regression` whose result-box string is stored in `text2`. That field starts as the no-regression text. It becomes either the equation with the R square line and the Control-N hint, or "R Square is below 0.2" when the fit is too weak to draw. `ChartWindow::plot` reads it into the result box and turns carriage returns into newlines. The field's comment already calls it "the result box", so I rename it `resultText` and change nothing else about it. In the same spirit, `FindPlot1` sets both axis combos from the captions and then plots, so `plotColumnPair` says what it does.

Only names change here, not logic. I could leave the fields alone and just add comments, but that keeps the opaque names in every call site and test. Renaming is done once and the compiler checks it. Every use of `text2` has to move together: the struct, the two assignments in `linearRegression`, the chart window, and the regression test. Any caller of `FindPlot1` also needs updating, and I still need to search the project for them. The fixture members `combo1`, `combo3` and `command6` become `firstSort`, `secondSort` and `outlierButton`. That has to happen in the fixture definition and in every test that uses them: the sorting, second-sort and outlier tests.

In this test file I rename the `LoadCorrel` suite to `Correlations`, and elsewhere `CalcExtraVals` becomes `PredictedColumns`. Changing a suite name changes test IDs. Any filter or CI script that selects them by name probably needs a look, but the test bodies stay the same. The `CorrelationGrid` and `Regression` suites already read well, so I leave them.

The tests should keep checking exactly what they check now, under the new names. For the regression test that means slope, intercept and an R square of 0.6 for the first series. It also means the full `resultText` for a drawable fit, "No Regression Values" for a constant X column, and "R Square is below 0.2" for the alternating series, where the line is not drawn. If everything compiles and these expectations hold without edits to their values, the rename has not changed behaviour.